When Excerpt builds the short excerpt of a bad token for an error message, it opens an iconv converter and closes it only on the normal exit path. If anything in the loop throws, for example a std::string append failing to allocate, the converter is never released. That leaks a descriptor on exactly the path where the program is already reporting a problem. The converter should be released however the function exits, and the excerpt text must stay the same. The comment on ConvertibleChar should also say accurately which characters it is given.

Excerpt calls iconv_open("UTF-8", "CP932") at the top and calls iconv_close only after the loop, guarded by a check against (iconv_t)-1. Between those two points it appends to a std::string, and any of those appends can throw std::bad_alloc. The excerpt is built while an error is being reported, so a throw there is plausible, and then the descriptor leaks. The cause is the manual pairing of open and close. I would rather tie the close to scope than add a try/catch that closes and rethrows, which would duplicate the cleanup.

I'll hold the handle in a std::unique_ptr<void, int (*)(iconv_t)> with iconv_close as its deleter. This relies on iconv_t being a void pointer, which it probably is on the platforms we build for, but that is worth confirming. I'll compute a converts flag once, from get() compared against (iconv_t)-1. The two-byte branch then reads as converts && ConvertibleChar(toUtf8.get(), ch), and the explicit close before the "..." suffix goes away. How the deleter behaves when iconv_open fails still needs a look.

While I'm here, the comment on ConvertibleChar is wrong. It talks about lone lead bytes and single bytes such as 0x80, 0xA0 and 0xFD. In fact it is only called when CharSize returns 2, and the single-byte rule lives inline in Excerpt. So its comment should speak only of double-byte characters, where an unassigned pair does not convert. The inline rule should get its own note: printable ASCII without the control codes, plus half-width kana.

Tests should pin down that the output does not change. That covers printable ASCII and half-width kana passed through, a convertible double-byte character kept, an unassigned pair and control bytes escaped to hex, and "..." appended when the token is longer than the limit.